Today the server logs "accounts in ..." right after opening the account store, even when it is only running a "user ..." account-management command. That line then lands on standard error for every user command, which is noise outside serving. The accounts location should be reported only when the world server actually starts serving, alongside the other startup information such as the listening port.

In Run, after PASSWORD_Init and ACCOUNT_OpenStore succeed, the code calls Info with ACCOUNT_DatabaseForDisplay(config.database) unconditionally. Only afterwards does it branch on options.command: an empty command goes to ServeWorld, otherwise WORLD_UserCommand runs. So a user command like adding an account also prints the accounts line, and in serve mode the line comes before the listening announcement rather than with it. I want the line to belong to the serving path. It should come right after the "listening on port ..." message in ServeWorld, inside the branch where listening succeeded, so it sits with the port, layer count and user limit. Adding a condition on options.command in Run would also work, but ServeWorld already groups the startup announcements, so moving the line there keeps them together. A side effect is that a failed listen no longer mentions the database at all. I think that is fine, since the error is about the port.

ServeWorld already receives config, so config.database is in reach and no signature change is needed. While I am in the file I will also rewrap the header comment to keep its line lengths even. A test should pin down two things. A user command writes no "accounts in" line to standard error. Serve mode logs it once, after the listening line.